On a serial line without checksums, the driver takes in answers it should refuse. Line noise that happens to begin with a lead character passes, and so does an answer from a different module, and its digits get written into the packet's items. If a field is cut short, contains stray characters, or has the wrong kind of digits, the decoder stores whatever it read anyway. Some items can end up updated while others are not. The driver should accept an answer only when its lead and address fit the command that was sent and every field fits its item's format. Otherwise it should report a bad answer and leave every item as it was.

At present, ProcessVelkPacket builds the command and transacts it. It refuses only an empty answer, one over serial::kMaxAnswer, and, when the line verifies checksums, a checksum mismatch. After those checks, AnswerDecoder writes each item straight from the buffer. When checksums are off, nothing compares the answer's first character or address with the command. Nothing stops a rule that reads past the data, or reads a letter where it expects a digit, from storing the result. The group 8 rule in the decoder also cut one more character before every item. That produced the old test's shrinking 12345, 1234, 123, which is wrong. It should drop the carriage return only once.

I compute the expected answer start from the command buffer before Transact overwrites it. I do this with AnswerStartOf, keyed on the module family, because some 4050/4051 "6" commands answer "!" with no address. After the checksum check, AnswerStartOk compares that expected start with the answer, using packet.address. For form checks, the decoder gets a sticky formOk_ flag. Each rule reports on what it reads through Form(). The field's end comes from End(), which is the checksum, the carriage return, or the first character cut off. I could have checked inside the storing decoder and stopped partway through, but that leaves some items written and others not. Instead, I run a trial decoder over copies of every item first. Only if formOk() holds do I run the real pass, so an answer is taken whole or not at all. Both failure paths go through a new BadAnswer() helper that calls line().NoteBadAnswer(), replacing the inline diagnostics call. For reads, I also refuse up front, through NotBuilt(), any packet whose item does not fit its rule (ItemFitsItsRule).

The cases I need to handle: a command starting "#**" expects nothing, and its start is not checked. A checksum-verified answer must end the field two characters earlier, so ">+05.123\r" with a verified checksum fails. Exponents, a second decimal point, and trailing blanks fail. Hex readers accept lower case. The group 6 case where the status says "no fresh data" reads nothing more. IDriver2 and NVALUE read further than the normal decimal width.

Tests should pin these down: a table of per-rule form cases driving formOk(), and the group 8 fix where every item reads 12345. At the packet level, the tests should also confirm that a wrong lead or address, or a single bad field, leaves all items untouched.